Redrawing the preview is slow on large jobs: tens of thousands of dots or long sampled paths are rasterised on a single thread, so changing a setting leaves the view lagging while the other cores sit idle. The preview should draw on several threads, or on every core when asked, and it must give exactly the same picture as drawing on one thread, to the pixel. That includes marks that cross the canvas edges, overlap each other or cover many rows. A preview that differs depending on the machine or thread count would make it useless for judging the output.

Today `SpanPainter` turns every mark into horizontal spans, clipped to the canvas. On a plain 32-bit image with nothing between the painter and its pixels, it fills each span straight into the rows with `std::fill_n`. Otherwise it batches the spans as `QRect`s and hands them to `QPainter::drawRects` in groups of `kBatch`. One painter walks every dot row and every path band in turn, so the whole redraw runs on one thread.

The rasterising is the cost, and it splits well. Every mark on the preview has the single mark colour, white or black depending on `colorsw`, so the final image does not depend on the order in which marks are laid down. If several threads each take a share of the dot rows or paths and write into the same pixel rows, the result matches the one-thread drawing, provided no write is torn and there is no formal data race. I mean to give `SpanPainter` a second mode that takes only the pixel pointer, stride, size and colour, with no `QPainter`. In that mode each pixel store goes through `std::atomic_ref` with relaxed order. That turns `painter_` from a reference into a pointer. Relaxed order is enough because no thread reads what another wrote, and the join at the end orders everything.

I considered two other ways. One is to give each thread a private image and composite them afterwards. That costs a full canvas per thread plus a merge pass. The other is to cut the canvas into horizontal bands, one per thread. That makes every thread walk every mark and re-clip it, because a turned square or a fat path band covers many rows and crosses any band boundary. Sharing the rows and writing the one colour atomically avoids both costs. The `QPainter` path for images that are not plain 32-bit probably has to stay single-threaded, since a painter cannot be shared. Thread creation can fail, which is why `<system_error>` comes in, so I probably need to fall back to drawing on the calling thread when that happens. A thread count of 0 should mean every core.

The edge cases are marks where two threads' shares meet, marks that overlap, marks reaching past all four canvas edges, very large dots, a zoom below 1, an unknown shape type that draws nothing, and path bands as well as dots, in both the light and the dark colour.

The test should build a turned grid of 170 by 200 dots with sizes from zero to about 12 mm, running past the canvas. It should also build 100 sine paths that run off the workpiece sides. For each case (circles, squares, turned squares, zoomed circles, shape 7, path bands, and dark zoomed bands), it draws once on one thread. It then redraws on 2, 3, 8 and 0 threads and requires every pixel to be equal, reporting the first difference. To keep the comparison meaningful, it should check that the real shapes mark more than 20000 pixels.